When a numerical item's text answer contains "->", the GIFT export writes it as an ordinary short answer. Moodle then reads that answer as a matching pair, so the imported question silently changes kind. Such items should be left out of GIFT exports with a note. Moodle XML can carry them and should still write them.

Today CollectExamQuestions turns a numerical item whose answer is not a number into a ShortAnswer and copies the answer text unchanged. GIFT has no escape for "->", so an answer like "a->b" looks like a matching pair to Moodle's GIFT reader. I could try escaping or rewriting the arrow, but there is no form that keeps the text and stays unambiguous. So I drop the item through leaveOut, with a reason that names the "->" and says GIFT reads it as matching. The check applies only when the format is Gift, and it runs at the end of the short-answer branch, after q.kind and q.answer are set, via continue. Other formats, such as Moodle XML, carry the text as is.

The test uses a one-item exam with answer "a->b". With nothing else in it, the GIFT write should produce nothing, so written is false. The Moodle write should still succeed.